Starting a simulated projector is not one operation today. Whoever needs one has to build it, give it an owner, find its device path and judge on their own whether it really came up. That invites drift: one caller might keep a half-built projector, another might word the failure differently or lose the system's reason. I want a single way to start one that either returns a running projector owned by the given parent, with its device path and the requested fault mode, or starts nothing and gives the reason in plain operator language. This needs a test for both outcomes.

The simulator itself already works: the existing tests show a SimProjector that answers over a pseudo-terminal, reports its devicePath and carries a FaultMode. What is missing is one start routine that every caller shares. I am adding a small start_simulator header with a function that takes the owner and the fault mode. It returns a result holding the projector pointer, the device path and an optional failure text. Callers outside this test probably build the projector by hand today, so they will need a look and should move over to this function.

The contract has two sides, and both need checking. On success, the projector's parent is exactly the owner passed in and its fault mode is the one asked for. The device field equals the projector's devicePath and lies under /dev/. On failure, the projector pointer is null and the device is empty. The owner also gets no children, so nothing half-constructed is left parented to it. The failure text is fixed as "the simulated projector cannot start (No pseudo-terminal: Too many open files)". That means the routine wraps the projector's own error wording in one sentence for the operator rather than inventing its own.

Forcing the failure honestly is the tricky part. I make the process run out of descriptors. I open /dev/null to find the lowest free descriptor and close it again, then set the soft RLIMIT_NOFILE to that number so every new open fails with EMFILE. The pseudo-terminal allocation then fails for a real reason. The limit has to be restored right after the call and before any QVERIFY, because an assertion failure returns early and would leave the rest of the test run crippled. Under AddressSanitizer I skip that row, since the sanitizer runtime needs descriptors of its own and would fail in ways that have nothing to do with the code.

I use a data-driven test with a boolean column for "started" and "no descriptor left". That keeps the shared setup, meaning the owner QObject and the saved limit, in one place. For the success row I use QVERIFY2 with the failure text, so an unexpected failure on a build machine shows its reason. The slot is declared next to answersOverPty, and the test also needs the new include and sys/resource.h.